When a replay file vanishes after the record screen has listed it but before its header is read, the list should not fail or reshuffle. The entry should stay on its line and show as a replay that cannot be played, so the page and the other summaries stay correct.

The record mode builds its list in `MakeFileList` in two steps: it takes the directory listing, then opens each file to read the header into the summary for its line. The existing test already covers files removed from outside and checks that the page stays within the list. It does not cover a file that is listed and then gone by the time its header is opened. In that case the failed open probably either aborts the whole rebuild or leaves the summary half filled. I still need to check which one happens.

I want a missing file to count as unreadable, the same as a file whose header is not ours. It keeps its line and gets a summary marked with the foreign game type. The other choice is to drop the line, but that shifts every later line and can change the page count. Keeping the line holds those steady, and the player still sees that something was there. The test removes `r001.rep` and calls `MakeFileList`. It then checks that it returns `S_OK`, that the page still has 3 lines, that summary 1 has `kReplayForeignGameType`, and that summary 0 still reads game type 2.